The seam policy (cut, break or tool) and the per-piece file size limit can today only be set in the settings file. An operator who wants a different seam or size for one program has to edit that file and restart. The main window should show both, filled in from the settings, and let the operator change them for a single Execute without touching the settings file. Clear, and a finished split, should put them back to the settings' values. A bad size, or a seam setting the window cannot show, should be refused with a clear message before anything is written.

Today the window has the log pane, the NC file caption and field, the split time and distance fields, the three start fields, Execute, Clear, Exit and the status bar. It opens 750 wide and 510 tall. When shrunk it stops at 360 tall, with the pane's top at 240. In Execute the job is built by copying `gCommandSettings`, so the seam and the size always come from the settings file. The window offers no way to change them for one job.

I want a drop-down for the seam policy and an edit field for the size limit in the upper band. The drop-down holds three labels in order: 切削中で分割, 区切りで分割 and 工具ごとに分割. Their indexes match `kSeamCut`, `kSeamBreak` and `kSeamTool`, so the selection index is the policy. On opening and on Clear, both controls take their values from the settings. In Execute, the job still starts from a copy of `gCommandSettings`, and then the shown choice and size override its seam and size. I could write the choice back to the settings file instead, which would make it stick. I won't, because these settings are the site's defaults and a per-program tweak should not change them. The test checks that the size setting read from the file is still 0 afterwards. After a successful Execute, the controls show the settings again, like Clear does. The test expects cut and "0" there, which are probably the defaults when no settings are given.

The size field needs strict checking. Only a whole, non-negative number of kilobytes is accepted, and 0 means no limit. Text like "12KB", "-1" or "1.5" should fail with "エラー：ファイル容量の上限 <text> は使えません。０（上限なし）以上の整数（KB）を指定してください。". The field keeps what the operator typed and the other fields stay as they were (split time still "10"), so the input can be fixed in place. No piece file may be written.

There is also the case where the settings name a seam the window cannot show, such as SEAM=brake. The seam is then `kSeamUnknown` and the raw text is kept in `seamText`. The drop-down should have no selection (CB_ERR) rather than quietly showing cut. Execute should then fail with the same message the split itself gives for that setting, "エラー：設定 SEAM=brake は使えません。cut, break, tool のどれかを指定してください。". Once the operator picks a choice, Execute should go through. So "no choice" has to map back to the settings' own seam, unknown or not, and not to a default.

The two new controls make the band deeper, so everything below moves down 40 pixels. The window opens 550 tall instead of 510, the minimum becomes 400 instead of 360, and the pane's top moves from 240 to 280. The resize test's numbers change to match, and the creation test's list of IDs gains `IDC_SEAM_POLICY` and `IDC_MAX_SIZE`. Because the band is now crowded, I also want a check that no two visible band controls overlap and that all sit above the pane. Counting them at 19 catches a control that goes missing or becomes hidden.

The tests should pin the three labels and their order, the seeding from settings, and Clear restoring both controls after they were changed. They should cover Execute honouring break with a 2 KB limit: the log reports 分割位置 : break and ファイル容量 : 2 KB まで, and the first piece is at most 2048 bytes. They should also cover the three refused size texts and the unknown seam case.